Today the command-string media service plays every alias on SDL2_mixer's single music stream, so only one alias can sound at a time. Starting a wave file halts a MIDI tune that is playing, and the reverse. Games expect a sequencer and a waveaudio device that play side by side, with each device sounding one of its own aliases at a time.

A MIDI file's "mode" status should also read "stopped" once its last event has played, as a real sequencer reports. At present the answer depends on when the mixer's playback finishes. The waveaudio device must not take the channel that the game's SOUNDPLAY cues use.

Right now each open alias is a Music that wraps a Mix_Music. current_ records the alias last started, so playing one alias halts whatever is sounding, and sounding() asks the music stream. The destructor clears the map and then closes the mixer itself. It does not check whether the game's sound player still holds the mixer.

I am replacing Music with a File that owns either a Mix_Music for the sequencer or a Mix_Chunk for waveaudio. I also keep separate current aliases, sequencing_ and waving_, so each device halts only its own other alias. Waveaudio has to play on a mixer channel, because the music stream belongs to the sequencer, and that channel must not be the one the cues take.

For the MIDI end, I read the file's length from its events with midiFileSeconds. Then I count frames through a MIX_CHANNEL_POST effect and compare the frames mixed since sequenceStart_ against the file's length times rate_. A frame count is audio time, so a stalled or slow pump doesn't skew the answer. The counter is atomic because the effect runs on the audio thread. If the file can't be parsed, the mixer's own end of the music decides instead.

Opening and closing now go through the shared mixer module rather than raw Mix_OpenAudio. closeDevice has to unregister the effect, because the cues may keep the device open after this service is gone. Tests should pin down several things:
- A wave and a MIDI alias report "playing" together.
- Playing a second wave halts the first but leaves the MIDI playing.
- A MIDI alias reads "stopped" once its events are done.
- A closed alias returns kMciNotOpen.